The mektarn-pack help repeats its usage line word for word, once in the usage string and again at the top of the help text. The two copies can drift apart. The help should always open with the exact usage line that scripts and error output use, kept in one place, as the sibling tools now do.

Right now kHelp in this file starts with its own copy of "Usage: mektarn-pack IMAGE [OUT]\n", separate from kUsage. If someone edits one string and not the other, the first line of --help stops matching the usage message. The other tools (mektarn, d88info, d88conv) are moving to one pattern: kHelp holds only the lines that follow the usage line, and the help is printed as kUsage followed by kHelp. I'll follow the same pattern here rather than invent a different one, such as building kHelp at compile time from kUsage. I'll drop the leading line from kHelp, note that it follows kUsage, and in RunPack print kUsage then kHelp for --help. --version stays as the name plus MEKTARN_VERSION, and the single flush and the out.fail() status check stay the same.

The output of --help should not change at all. A test should check that the help text begins with kUsage byte for byte, that the "--room" line comes right after it, and that --version output and the exit status on a failed stream are unaffected.